A query receipt can be fulfilled even though part of the answer is still arriving. This happens when the last part lands while an earlier multi-frame part is still being reassembled. The host then believes it has the whole answer, and it may even get a part after the completion has settled. The receipt should not settle until those in-flight parts are either delivered or known to be lost. After it settles, no part should reach the host.

The comment on `QVQueryReceipt` currently promises that a fulfilled completion means the whole answer was received. It rests that promise on the answering client sending its last part only after every earlier part has arrived. That only covers a client as answerer. An answer can still settle while a multi-frame message of the query's category, which began arriving before the last part, is still being received. That message may be a part of the answer, so the host loses it or gets it after settlement. Waiting a fixed grace period or extending the query's time-out would only guess. I would rather have the completion wait for exactly those pending messages, with no query time-out, since their own retries and time-outs bound the wait. A message that is given up, or cut off by the session's end, should fail the query with status 500 "A part of the answer was not received: message <transport id> ...".

Any part arriving after settlement is logged and dropped. A single-frame part lost whole stays undetectable, and the comment should admit that. The old line saying no later part reaches `received()` also needs correcting: parts sent before a send failure was known may still arrive ahead of the "not sent" error. The receiving side probably has to track in-flight multi-frame messages per category. Tests should pin down several cases. A pending part must be delivered before the completion. A given-up message must fail with the new status. A session ending mid-receive must fail the query. A late part must never reach the handler.